Castovin has no way to locate the data it ships with, such as the example files. When it is installed, that data sits in share/castovin next to the bin folder. When it runs from the build tree, the build's own copy of the data should be used. Without this the examples cannot be offered, so the program needs to find that folder in both layouts and report plainly when neither exists.

Today this file deals with the user's documents folder and the user folders. Nothing in it works out where the program's own data is. Installed, the program lives in PREFIX/bin and the data in PREFIX/share/castovin, so I take the parent of the program's folder and append share/castovin. I build that parent by cutting at the last separator rather than appending "..", so the path reads cleanly in messages. Trailing separators come off first, so "bin", "bin/" and "bin//" all give the same parent. The loop stops at a size of 1, so "/" keeps its separator and is cut at 0, looking for "/share/castovin", while "" has no separator and falls through without a cut. If the installed folder is missing, I fall back to the build tree's copy, then to an empty string. A non-empty result always ends with the separator.

I split the function in two. The core takes the build folder as a parameter so tests can point it at temporary trees. An overload fills that in from CASTOVIN_BUILD_DATA_DIR when the build defines it, and the build system probably needs to set that. The header needs both declarations. Tests should pin down four things: installed beats build, any number of trailing separators gives the same result, a foreign share folder is ignored, and the result is empty when neither folder exists. A real-build check should also confirm that examples/default-english.vlb is found.